When a colour page holds a JPEG band whose bytes are far too few to code a picture of the band's declared size, the viewer quietly drops that band. It then draws the page anyway, with status 0, as if the page were complete. A damaged background can therefore show as text on white with no sign that anything went wrong. Such a page should be refused, the same way over-budget or unscalable pages already are, and the reason should reach the message channel. Bands of ordinary size and coding, including flat pictures coded progressively, must still draw.

Today colourBands checks each JPEG band before building it. If the box's pixel count exceeds the band's byte count times kJpegPixelsPerByte plus kJpegPixelAllowance, it `continue`s past the band. That check was meant to keep a tiny stream that claims a huge frame from being decoded at all, and it does that. The trouble is that skipping is silent. BuildPage goes on with a layer missing and nothing signals damage, so the page comes out looking whole. The other bounds in the same place already refuse the page: kTooManyPixels, kNoWholeScale and kTooLarge go through refuse(reason, refusal). This case should be handled the same way.

colourBands has no way to pass a reason back, so I'll add a `const char **refusal` parameter. When the JPEG check fails, colourBands sets *refusal to a new reason, "a JPEG band holds too few bytes for its size", and returns an empty BandList. I considered letting it return the bands gathered so far and having the caller spot the gap. I decided against that because the caller can't tell an omitted band from one that was never there. I also considered recording the failure in the budget, which the pixel-limit path already uses. That would send the page out under the wrong reason. Once either colourBands call returns, BuildPage checks *refusal and returns null. There are two calls, one for the foreground in the loop and one for the background. This relies on *refusal being null when BuildPage starts. I still need to confirm that GetPage's caller initialises it before relying on that. The class comment and the header comment on colourBands should now say the page is refused, not that the band is left out.

On edge cases: the budget check in takeBandPixels still runs after the byte check, so a band that passes the byte bound can still push the budget negative exactly as before. The frame-versus-box check inside TfxJpegBand stays where it is. The threshold does not change either, so legitimate bands that passed before still pass. The only difference is what happens to one that fails.

Tests should pin down both sides. A 1200×1000 flat band coded progressively with optimal tables has to draw, because it is the smallest honest coding and sits near the bound. A 32×32 stream whose header is rewritten to claim 1200×1000 has to make SavePageAsBmp fail and produce exactly one message starting "page 1 is not drawn: a JPEG band holds too few bytes". A converter-made colour page whose background strip is swapped for a tiny stream claiming 800×600 should also be refused, rather than drawn as text on white.